The rules that decide what a status reply means are hard to test. They cover a tolerated first failure, a loss on the second, and counting losses toward the PPPoE alert only when armed and PPPoE was seen. Today they are tangled with the tray pictures, link-state writes, the blocking alert dialog and the reboot command, so they can only be checked by driving the whole dispatcher with a fake desktop. The same is true of the rule that two silent polls mean the router is lost. I want both rules checkable alone, from any starting counters, with the visible behaviour unchanged.

Today the status branch of ReplyDispatcher::Handle does everything inline. On PASS it zeroes failCount_, shows the router–ISP link and, inside one Link().Update, sets the status to connected, clears alertCount and re-arms the alert. On FAIL it counts failCount_ up to 2. At 2 it clears the link, sets not-connected, and bumps alertCount when armed and PPPoE was seen. It then decides on an alert when the count is above 5, and if the user answers it, disarms and sends CMD_REBOOT. Below 2 it treats the failure as tolerated and shows the link as connected. Any other word touches none of this. Because the arithmetic sits inside lambdas that also write shared state and next to the dialog, the only tests are sequences run through the dispatcher fixture. Those cannot easily start from counters like "disarmed with nine losses".

I will pull the decision out as a pure function. It takes the word and a small struct holding failCount, alertCount, alertArmed and pppoeSeen. It returns the new counters, whether the ISP link is shown, and whether to alert. "Shown" has to be an optional bool, because an unrecognised word must mean "leave the picture alone". That is different from "clear it". Handle then reads the counters in one Update, calls the function, stores failCount_, and applies the picture and link-state fields only when the outcome says shown or cleared. The dialog and reboot stay in the dispatcher, outside any Update, as they are now: they block, and they are effects, not judgement. I could instead test through the existing fixture with more sequences. But the fixture can only reach odd counter states by replaying long histories, and a table of rows over the pure rule is much clearer.

Edge cases I need to keep. The tolerated FAIL now also writes alertCount and alertArmed back, but with the values it read, so the net effect matches. The read and the write are now two separate Updates instead of one. That only matters if some other thread changes alertCount or alertArmed in between, and whether anything does still needs a look. An alert can only fire on a loss, so whenever alert is true, shown must be false. A disarmed state neither counts nor alerts. A PASS re-arms and zeroes the count while keeping pppoeSeen.

The silent-poll rule in StatusCheckWorker gets the same treatment. A reply resets the miss count. Otherwise the count climbs to at most 2, and reaching or standing at 2 means lost. So a router already lost stays lost on each further silent poll. The worker keeps doing the write inside its Update and just delegates the arithmetic. The function and its result struct go in the header so tests can reach them.

Tests should be tables. For statuses: PASS FAIL PASS stays shown throughout; a second FAIL clears; a FAIL from fresh counters clears at once. Other words mark nothing and leave the counters alone. Without PPPoE, losses never count. From a PPPoE state already at two failures, the sixth FAIL alerts with alertCount 6. A tolerated FAIL between passes does not count, the disarmed state stays quiet, and PASS re-arms. For losses: two silent polls lose the router, alternating replies never do, one silent poll after a loss is enough, and a reply resets.